The astro table header takes the whole chart state, `AstroDat`, for everything. Only the display wording is needed to name the columns and format the numbers, and even the pure text functions take a mutable reference. So the table text cannot be built for chart data with a chosen language or wording. It is also unclear which calls only read the state. The table functions should take only what they use: const where they just read, and the language passed separately from the chart data.

Today `AstroCellText` takes a mutable `AstroDat&`, and its `Cells` helper reads `EnglishMode` from it for the column titles and the diameter text. It also passes the whole state to `ShownNumber`. Nothing in the cell text writes to the state, so the non-const reference is only a leftover. The wording settings, meaning the language and probably the number style, seem to live in a `Wording` that `ProgramState` combines with the chart data. I will split the cell text into two overloads. One takes a `const ProgramState&`. The other takes a `const AstroDat&` plus an explicit `const Wording&`, so a caller can render a table in a chosen language without a full program state. `Cells` will then read `EnglishMode` and pass the number formatting through the wording, not the chart state. `AstroTimeLabels` only reads, so it gets a const `ProgramState`.

`AstroTextTable` stays non-const on `ProgramState`. It probably still changes the state, for example by recomputing, and I will check that before loosening it. `AstroRowCount` and `PlanetAngDiam` keep `AstroDat`, because they need only chart data. Callers that now pass an `AstroDat` must pass a `ProgramState` or use the overload that takes a wording. The ephemeris code is moving the same way, so both should agree. A test should check two things. The row-0 titles follow the given wording's `EnglishMode`. The `ProgramState` overload gives the same text as the other overload called with that state's own wording.